When a file opens with a byte-order mark, its text is read in the marked encoding. If the file also holds bytes that encoding cannot hold, nobody finds out where: a lone lead byte, a surrogate, an overlong form, a sequence cut off at the end, or an odd last byte in UTF-16. I want the detector to report the first such byte, the same whether the file arrives whole or in pieces, and to show the bytes of the bad sequence. Separately, an unmarked file holding only an emoji is read as cp1256 but should stay UTF-8. A file holding a C1 control such as U+0085 should fall back to cp1256.

Today the detector only chooses an encoding. Once a byte-order mark decides it, nothing looks at the rest of the bytes. The decoder's own knowledge of UTF-8 structure is private to it: `sequenceLength` gives the length a lead byte announces, and `continues` applies the RFC 3629 narrowing of the second byte after E0, ED, F0 and F4. Both sit in an anonymous namespace. To find the first bad byte I need that same knowledge outside the decoder, so I make them shared as `utf8SequenceLength` and `continuesUtf8` rather than writing a second copy. A second copy could disagree with what the decoder accepts. The decoder's `cutTail`, `completionOfHeld` and `decode` then call the shared versions.

The scanner that used to answer only "valid so far" now has to do more. It records where validity broke, and it weighs evidence for the unmarked verdict. I rename `Utf8Validator` to `Utf8Scanner` to match. The verdict itself moves into a rule over gathered evidence, `readsAsUtf8`. It takes whether the bytes are well formed and whether any C1 control appeared, and weighs the counts for each reading, with a conclusive level that overrides the weights. Malformed bytes or a C1 control always lose. That is why the face U+1F600 now stays UTF-8: its cp1256 reading is a vowel sign, ں, ک and €, which is not text. The bytes C2 85, on the other hand, decode to a C1 control, so they read as cp1256 "آ…". The old table case that expected the face as cp1256 gives way to these two.

Offsets count from the start of the file, mark included. A UTF-8 file that is "ab" followed by C3 and "(" reports 5. A four-byte F4 90 80 80 reports 3, at its lead. A sequence cut short at the end of the file reports its lead, which means the answer can only be final at `finish()`. For UTF-16 the only defect is an odd trailing byte: position 2 after FF FE, and 4 for the big-endian case. An unmarked file never has an invalid byte, because what is not UTF-8 is cp1256, so it reports -1.

The hardest case is pieces. The byte-at-a-time test stops feeding once `settled()` is true. So for a marked file, the detector must not call itself settled while it still needs bytes to find the first bad one. A sequence split across pieces must also report its lead's offset, not the offset of the piece where it failed. The fuzzer gains a check that the whole file and the pieces agree on `firstInvalidByte()`.

To show the user what went wrong I add `invalidUtf8Sequence`, which gives the bytes at an offset. For a lead followed by a byte that breaks it, this is both bytes. A byte like FF that never appears in UTF-8 shows alone. The surrogate ED A0 80, the overlong C0 80 and the cut-off E2 82 show whole. A run of continuation bytes shows at most four. `decodedLength` probably serves to turn the byte offset into a place in the decoded text, so the editor can point at it.

The tests pin down several things. The table of marked and unmarked cases checks offsets fed whole and byte by byte. A second table checks the shown sequences. A table of evidence checks the rule directly. The unmarked tests gain Persian mixed with signs, other scripts and emoji, all of which must stay UTF-8, plus every word of a large Persian dictionary read in its own encoding.